A host port's re-initialisation can hang if one of the IOC's handshake functions stops answering. The test IOC has no way to act out such a silent function. Tests therefore cannot check that each bring-up step gives up within its time limit, that the scan retries once, and that the port comes back once the function answers.

The test IOC already fakes one kind of misbehaviour, `ignoresMessageUnitReset` with a count through `ignoredResets()`. Its doorbell write assembles a handshake request and passes it to `HandshakeTarget`. The firmware side is getting per-step limits for re-initialisation: IOC facts, IOC init, port facts and config pages. Tests need an IOC that takes a handshake of one chosen message function and never replies. I'll add a public `silentHandshake` set to a function number, with -1 meaning off. When the last dword of a request arrives and its function byte matches, the IOC drops the request, stops receiving and sends no reply.

To check timing, a count is not enough. I'll keep the board time of each swallowed handshake in a vector exposed read-only, which needs `<vector>`. Tests can then measure the gap between the first try and the second, and check that there is no third try. That should pin each step to its own limit, within a second. They should also check that clearing the field lets the port initialise and serve an inquiry again.